The UTF-8 checks `is_valid_utf8` and `is_ascii` are declared in the XML encoding header, inside `quorbix::xml`. Yet the path fuzzer and the engine's number conversion use them, and they have nothing to do with XML. I want them in the general text utilities, next to the code-point decoding helpers, as `quorbix::text::is_valid_utf8` and `quorbix::text::is_ascii`. Non-XML code should be able to use them without pulling in the XML encoding layer.

Right now `is_ascii` and `is_valid_utf8` are declared at the bottom of the encoding header in `quorbix::xml`. Callers reach them through that header. This includes the engine's `trimmed_utf8`, which includes `xml/encoding/encoding.hpp` only for this, and the path fuzzer, which calls `xml::is_valid_utf8`. The code-point helpers `decode_code_point` and `decode_last_code_point` are moving into the `quorbix::text` UTF-8 header, and numbers, white space and quote_literal are also going to `text/`. The natural home for the two predicates is that same UTF-8 header, with their comments kept as they are. I will not leave aliases in `xml`, because a clean namespace is the point of the move. Every caller has to change instead: `utf8_of` in the unescape code, the Utf8 branch of `decode`, the engine conversions, the fuzzer, and the doc comment on `decode` that refers to `is_valid_utf8`. The unescape code, the `decode` source and the engine conversions also need to include `text/utf8.hpp`. I should also check whether any other callers still use the `xml::` spelling.

The behaviour must not change. The encoding test's `ValidationAndAsciiChecks` case only needs the `text::` qualifier and the new include. It should keep pinning the same edge cases: the empty string is valid, U+10FFFF is accepted, a stray 0x80 after eight ASCII bytes is rejected, a 0xF5 lead byte is rejected, and `is_ascii` is false once a two-byte sequence follows sixteen ASCII bytes.